Fuzz targets for the list readers are slow. They load every sound file named in their input lines on every input, so "Sounds/b.ogg" runs the Vorbis decoder's set-up each time, and that takes most of the run time. These targets should be able to skip the Vorbis cost. The target that actually covers Vorbis must still get a real Ogg file.

Today initSound sets up the sound layer once per process with no output device. It writes a WAV file to "Sounds/a.wav" and the Ogg data kOgg to "Sounds/b.ogg". The list-reader targets load the files their lines name on every input. So every fuzz input that names b.ogg pays for the Vorbis decoder's set-up, and that swamps the work we actually want to fuzz. The decoder picks its format from the data, not the file name. That means I can keep the name "b.ogg", so the list contents still resolve, and put kWav bytes behind it.

I'll give initSound a bool oggVorbis that defaults to true. sound_sample and any other caller that omits it keep the real Ogg file. The list-reader targets will pass false. The done guard stays, so only the first call in a process decides the contents. That is fine because each target is its own process. I'll update the header comment to explain the parameter. It is worth checking that no loader rejects the file because of a mismatch between its extension and its data.